Range checks on unsigned integer arguments are implemented three times in the bindings: polyglot fields, 64-bit seeds and node counts, and 32-bit engine limits such as depth and mate. The copies have drifted apart. A 32-bit argument given a value beyond 64 bits, or a negative value, reports that it must be "an int from 0 to 2**64 - 1", which is the wrong bound. Every unsigned argument should raise the same TypeError or OverflowError, naming the argument and its real bit width, wherever it is accepted, so users get accurate, consistent errors.

Today the polyglot bindings have their own `uint_arg<Bits>` template. It checks `PyLong_Check`, calls `PyLong_AsUnsignedLongLong`, and turns both a conversion overflow and a value with bits above `Bits` into an OverflowError that gives the argument's name and `2**Bits - 1`. The board module has a separate `u64_arg` with only the 64-bit case. The engine module's `u32_arg` is built on `u64_arg` and then adds its own upper-bound check. These three should be one function.

The `u32_arg` layering causes a real inaccuracy. Take `depth` or `mate` with a value of 2**64 or more, or a negative value. `PyLong_AsUnsignedLongLong` fails, so `u64_arg` rewrites the error to say "2**64 - 1" and throws before the 32-bit check runs. The user is told the wrong range. The polyglot template already handles this correctly: any overflow or any out-of-range value gets the message for the argument's own width. It is the right model, but it lives in an anonymous helper section of one file.

My plan is to move it into the shared argument helpers next to `bool_arg`, declared in that header as `uint_arg(PyObject*, const char*, unsigned bits)`. A runtime width is simpler than keeping a template in a header, and the cost is one shift and compare. The template needed `Bits % 64` so that the 64-bit instantiation never produced a shift by 64. With a runtime `bits < 64 &&` guard ahead of `v >> bits`, the short-circuit prevents that shift, so the modulo is no longer needed. The message formats `bits` with `%u`, so it reads "2**16 - 1", "2**32 - 1" or "2**64 - 1" as before. A failure that is not an overflow, such as an exception raised during conversion, still propagates unchanged through `ErrorSet`, as in the template.

The callers then change. In the polyglot file every `uint_arg<N>(x, name)` becomes `uint_arg(x, name, N)`: key, bits, weight, learn, index, seed, max_ply and min_count. The narrowing casts to `uint16_t` and `uint32_t` stay, and they are safe because the range is checked first. `u64_arg` and its declaration are removed from the board module. Its callers, the variant `start_position` seed, the `Game` seed and the `nodes` limit, use `uint_arg(..., 64)`. `u32_arg` can be kept as a one-line wrapper returning `uint32_t(uint_arg(o, name, 32))`, so the engine's call sites stay readable. I still need to grep for any remaining `u64_arg` users in other modules, since removing the declaration will break any I miss.

Several edge cases need care. Negative ints make `PyLong_AsUnsignedLongLong` raise OverflowError, so they get the range message, which is correct. A value of exactly `2**bits - 1` must pass, and `2**bits` must fail. For 64 bits the only failure path is the conversion itself. Non-int objects still go through `wrong_type`, giving the TypeError with the argument's name.

Tests should pin down several things. `depth=2**64` and `depth=-1` must raise OverflowError mentioning "2**32 - 1" and "depth". `PolyglotRaw` with `weight=2**16` must fail while `weight=2**16 - 1` succeeds. `key=2**64 - 1` must be accepted and `key=2**64` rejected with "2**64 - 1". A float passed as `seed` for `Game` must raise TypeError. The existing polyglot messages should be checked to confirm they are unchanged.